Loading a large image file is slower and heavier on memory than it needs to be. The JPEG loader and the whole-file graphic readers pull the file into an ordinary byte vector. That vector is zero-filled and then immediately overwritten by the read. It also sits outside the image memory pool that the rest of the image data uses. For multi-hundred-megabyte files the clearing pass is pure waste. I want whole-file and rest-of-stream reads to land directly in image memory without being cleared first. Loaded images and their properties must stay unchanged.

Today `ReadFileBytes` and `TStream::ReadAll` both size a `std::vector<uint8_t>` to the bytes remaining and then `ReadBuffer` into it. Sizing a standard vector value-initialises every byte, so a large JPEG gets written twice, once with zeros and once with data. `TJPEGImage` keeps those bytes as its compressed data, and `TReaderGraphic` parses them whole. The allocator side now has an uncleared image-memory byte buffer, `TByteBuffer`, whose `construct` default-initialises. Resizing it leaves the bytes alone, and the storage comes from the image allocator.

I don't want to change the return type of `ReadAll` or `ReadFileBytes`, because other callers rely on a plain vector. Instead I'm adding counterparts: `ReadAllUncleared` on the stream and `ReadFileBuffer` as a free function. To avoid duplicating logic, I'll pull the size-then-read body into one template over the buffer type. The file-size guard against `kMaxFileBytes` goes into a second template, so both whole-file readers raise the same `EReadError`. The bounded read and the seek arithmetic of `TMemoryStream` move into shared helpers. That lets a new read-only `TFileBufferStream`, which holds a file as a `TByteBuffer`, reuse them. Its `Write` returns 0.

I'm also adding a virtual `Contents()` that returns the held bytes as a span for in-memory streams and nothing otherwise. That gives a whole-stream parser a route to borrow the bytes instead of copying them. Whether the readers use it here still needs a check.

Callers to switch: `TJPEGImage::LoadBytes` now takes `TByteBuffer`, its `Bytes` member probably changes type to match, and the `TReaderGraphic` file paths change too. The span overloads accept either buffer. Tests should cover four things: a JPEG round-trips byte-identically through `LoadFromFile` and `SaveToStream`; an empty file yields an empty buffer; an oversized file still raises the same error; and seeking `TFileBufferStream` to a negative position raises `EStreamError`.